Lifetime runs lose data and accept setups that cannot give correct readings. When the serial link drops partway through a pass, or the pass fails with an error, the pixels already read in that pass are thrown away instead of reaching the data files. The reason for a lost link is also dropped silently in several places. A lifetime run over several pixels that includes a hand-wired pixel without a board switch is accepted, even though every reading would then mix pixels. Such a run should be refused up front with a clear message, and readings already taken should be kept.

Today each pass in `LifeMeasurement::measurement` builds a local `LifetimeBatch` inside the `takePass` lambda. It gives the batch to `data_callback` only after the loop over `pixel_list` completes. If `toggleAllPixels` or `pixelOn` fails midway, the lambda returns `Pass::LinkLost` and the batch goes out of scope. The same happens when an exception leaves the loop and reaches the outer handler, which ends the run, switches off and rethrows. The readings in that batch are real measurements, and the files pair with pixels by position, so a shorter batch is still meaningful. They should be written.

I'll move the batch out of the lambda so it lives across the whole run, and add one small helper that hands it over and clears it. The helper takes a flag for whether the pass ended normally. A normal pass hands over its batch even when it is empty, because an empty pixel list still has to mark every due time, and I don't want to change that behaviour. A failed pass hands over only when it holds readings, so a link that drops before the first pixel does not produce an empty record that looks like a real pass. I call the helper at three points. The first is the end of a good pass, replacing the direct callback. The second is the `LinkLost` branch, before `reconnect` runs, so the partial readings reach the files whether the link comes back, the window runs out or the user stops. The third is the outer failure handler, after `switchOffQuietly` and before the rethrow. `takePass` clears the batch at its start, so nothing left from an earlier pass can leak into the next one.

The second problem is configuration. Between samples the board can hold only the pixels it switches. A pixel wired by hand stays connected while the others are read, so in a run over several pixels every reading would be a mix. A single hand-wired pixel on its own is fine, because `single` skips the switching entirely. So when `pixel_list` has more than one entry, I check each pixel with `Smartboardv1::hasSwitch`. On the first pixel without a switch I throw `InvalidValueError`, which needs the AppErrors header, naming the pixel and saying that such runs can only measure pixels 1 to 8. `beginRun` has already run at that point, so I call `endRun(RunEnd::Failed)` before throwing. The check sits before the stop check and before `initialiseDevice`, so nothing is sent to the unit. I prefer refusing at this point over quietly dropping the pixel, because a silent change to what gets measured is worse than an error the user can act on.

Third, the catches of `varnalis::SerialError` in `pixelOn`, `toggleAllPixels` and around `initialiseDevice` throw away the exception. I'll bind it and pass it to `noteLinkFailure`. The boolean and `linkFailure()` paths stay as they are, and the error text is probably kept for the run's final message or record. I still need to confirm how `noteLinkFailure` feeds the message that the user sees.

Edge cases: a link loss on the final `toggleAllPixels(true)` comes after the good handover and the batch is already cleared, so the later `handOverPass(false)` sends nothing. The refusal applies only when the list has more than one pixel. A list with one unswitched pixel still runs as before.

Tests should pin down several things. A multi-pixel run that includes an unswitched pixel is refused with the message naming that pixel, and no commands are sent. A single hand-wired pixel still runs. A link dropped after some pixels of a pass delivers a batch with exactly those pixels. An error thrown midway still delivers the partial batch before propagating. A run with an empty pixel list still delivers one empty batch per due time.